Text in imported PowerPoint slides ignores character spacing. Runs that set tracking (letters tightened or spread apart) are laid out and measured as if the spacing were normal. Line widths, wrapping and run boundaries then differ from PowerPoint, so such text should honour the spacing.

CharProps is gaining a spacing value, in points, that is added between letters. This file needs two updates so the value takes effect. First, SameCharProps compares font, size, bold, italic, underline, colour and baseline. It would therefore treat two runs that differ only in spacing as the same, and they could be merged and measured as one. Second, EstimateMeasurer::Advances gives each character EstimateWidth times a scale made from size and boldness. I'll add props.spacing converted with kUnitsPerPoint to every advance, the same unit conversion the scale already uses. Negative spacing then shrinks each advance. The reader clamps the value to plus or minus 100 points, so a single character could still come out with a negative advance. That needs a look, but I'll leave it unclamped here. Capitals are handled upstream by upper-casing the text, so this file needs nothing for them.

Adding the spacing to every character, including the last, is the simplest reading of "between letters". Any real measurer elsewhere should probably apply it the same way so estimates agree. Tests should check two things. A run with positive spacing should widen by exactly n times the spacing in units. Runs that differ only in spacing should stay distinct under SameCharProps.